When the split's output directory and split name are set so that each output file lands exactly on the task's own source data and index files, splitting a frame range overwrites the original run with a small piece of it. The original recording is lost. Such a split should be refused for each affected file, with a clear trace, and the source files should stay unchanged.

Today `CSegmentEngine::splitFile` builds the output path with `OutputDataPath(settings_, file)`. It creates the folder and writes the piece there without comparing that path to the channel's own files. If `outputPath` is the parent of the task directory and `splitName` is the task directory's name, the output pair is the source pair, and the finished piece replaces the run. A plain string comparison is not reliable, because the same file can be spelled differently (relative segments, symlinks). I'll add a small `sameFile` helper that requires the target to exist and compares canonical file paths. I'll check both the data file and the index file through `CTaskChannel::IndexPathFor`, so either collision is caught. The check runs before `mkpath`, and it skips with the trace "分割文件，%1: 输出文件就是源文件", so nothing is touched.

The test should set that exact configuration, assert that `outputOf(1)` equals the source data path, and run frames 2–3. It should expect two skipped files, the first trace text, byte-identical source data, and the second channel still holding its 5 frames.